When a job's log file hits the process's file-size limit, the job should not take the whole program down, and it must still finish. Today a write past that limit can raise SIGXFSZ, whose default action ends the process. The wanted behaviour is that writes beyond the limit simply fail. The log keeps whatever fit under the limit, and the continuity job still reaches its Finished status. This matters because a long-running job with verbose logging should not kill the program because of a resource cap.

A continuity job such as KvCountingContinuityJob opens its own log, exposed through logFileHandle(). Lines reach it through KvBaseUtil::writeLogLine. Nothing in the job path expects a write to fail. Under RLIMIT_FSIZE the kernel sends SIGXFSZ on a write past the limit. Unless that signal is ignored, the process dies, so the job never finishes and nothing is reported. The program has to ignore SIGXFSZ so that the write returns an error instead. The log code then has to live with that error. From the companion log tests, it probably reports a failing file once rather than on every line, and a close that fails has to be survivable too. I still need to check the job's closing path against that.

The test does what the program does. It saves the current SIGXFSZ handler and sets it to ignore. It lowers the soft RLIMIT_FSIZE to 8192 bytes. It writes 1000 lines of 100 'y' characters into the job's log before start, far more than the limit. The job must then reach Finished within 10 seconds. I restore both the limit and the signal handler before asserting the outcome. That way a failed outcome cannot leak a tiny file-size cap into later tests in the same process. The short wait after finishing lets the job close its log while the limit is still in force, so the close-time flush is exercised too.

The assertions pin down three things. The job finishes. Exactly one log file exists in ~/.quillon/log. That file is exactly 8192 bytes, showing the writes were cut at the limit rather than stopping early or crashing. The test needs csignal, sys/resource.h and QFileInfo. It is POSIX-only, which fits the /dev/full checks elsewhere.